When the show starts maximized or full screen, the first picture is decoded at natural size rather than for the window it will appear in. Also, a prefetched picture made for a size slightly larger than the one requested gets thrown away and decoded again. The first picture should be made ahead for the starting window, and it should be reused whenever it has at least the pixels needed.

Today PicturePrefetch takes only the NextPicture generator, so the first picture has no target size and is decoded at natural size. In take, a prefetched picture counts as having enough pixels only when its shown_within is invalid or exactly equal to the requested size. A window started maximized gets a client area a little smaller than the screen size the picture was decoded for, so the exact match fails. The show then discards the work and decodes the picture again.

I will give the constructor a shown_within argument that defaults to invalid, meaning natural size, so existing callers keep working. I will also relax the check in take: a picture fitted within a size at least as wide and as tall is accepted. A larger request, or an invalid one asking for natural size, still needs its own decode. Accepting a larger decode only risks using a few extra pixels, whereas an exact match defeats prefetching in the maximized case. The header comment on take has to say this too. The test should start the prefetch for 1000×700 and then ask for 1000×680, 1200×700 and invalid. It should pin down that only the first request is served, with the 933×700 image.